When write-card sends every word to the reader but the read-back is lost, the outcome is unknown: the reader may already hold the new card. The vtd file should then keep the new card number and function for that slot, marked as changed. The next "Update cards" can then finish the job. The command should still exit 1.

An existing link-level test, AFailedReadBackKeepsTheOldRowAndFails, says what happens today: if the read-back fails, the old row is kept and the write fails. That is wrong when every word was acknowledged and only the check is missing. The reader may hold the new card while the file still holds the old one and is no longer marked. No later "Update cards" would notice the difference. I want the write to still report failure, but the table and the file should take the new values with IsCardChanged set. That covers a lost read-back, a read-back that differs, words cut off partway, and on M:BUS a reset whose reply is lost. A flat rollback is tempting, but it hides a possible mismatch. Marking the slot as changed lets the next update resolve it.

At the end-to-end level I pin this down through the CLI. I run the simulator with "--drop-every 7" so that the reply to the read-back is the one lost. The file starts out with slot 9 empty. I run write-card with slot 9, card 4242 and func 41, and expect exit code 1. The simulated slot must hold "41FFFF001092FFFF", which shows the write reached the reader. The reloaded file must hold card 4242, func 41, and IsCardChanged true. The exact drop position depends on how many reply lines the exchange uses, so the test's comment records that assumption.